The RBJ cookbook biquad formulas exist twice: the filters' own section designs, and the metering A-weighting, which writes the same maths inline in float with unexplained constants. I want one shared set of design functions that both use. Filter sections should also never be designed for a centre frequency that is out of range, especially too close to zero.

Right now this header defines BiquadCoefficients and BiquadWidth in snd::detail and declares designPeaking, designLowPass, designHighPass and designNotch. CWeightingFilter::AWeighting computes its band pass and 120 Hz high pass by hand in float, using 16964.6015625 and 753.98224 for 2π·2700 and 2π·120. I am moving the designs into rt/biquad_design.h. It sits at a lower level, so the metering code can include it without depending on the filters' detail namespace. That file needs a band pass too. This header keeps BiquadState and only brings in the rt types with using-declarations, so code that names BiquadCoefficients or BiquadWidth here should still compile. Callers of the design functions have to switch to rt::designX.

The other half is the design centre. PeakingEqFilter::set only caps the top of the centre with highestCentre, and the generic biquad path passes p.centre straight through. A centre near zero probably gives a degenerate section. I am adding designCentre, which clamps to 1e-3 .. highestCentre(rate), and both paths will design at that value. The peaking band still stores its value capped only at the top. For A-weighting, the old A = 2·sin(w) is the cookbook alpha at Q 0.25, so the band pass must be the 0 dB-peak form, scaled by 1.1614486. Tests should check the new A-weighting coefficients against the old float values within float tolerance, check that designCentre holds both bounds, and check that a zero centre gives finite coefficients.